When someone types in the card-title filter, the list refills on every keystroke, but a screen-reader user gets no sign of what changed. The reader should stay in the filter field and hear, after each keystroke, how many cards now match out of the whole catalogue. Focus must not jump to the list's first row.

Today the test types "ring" into EDFilterText and only checks that EDFilterNumber stays empty and the rows the model holds. It says nothing about what assistive technology hears. On the window side, FiltersChanged calls FillGrid and ShowCard on every edit, and it announces nothing. I will announce from FiltersChanged, on the widget that has focus, and only when that widget is in this window and is not SGSource. The text is the count-of-total text with both numbers formatted in the interface locale. I announce on the focused field rather than moving focus to the list, so the user can keep typing. Refilling the grid must not pull focus away, and the test should pin that down as well.

In the test, I make the window active before typing so that focusWidget resolves. I record accessible events while "ring" is typed. I then check three things: nothing moved focus away from the keyboard, exactly four announcements were made (one per letter), and the last one reads "%1 sur %2 cartes". The total in that last announcement is formatted with QLocale(French), because the fixture runs in French and large totals take locale grouping. That is why QApplication and QLocale are needed in the test.